The history window and the journal warning box register their controls under names that do not match the rest of the program. Tests, test helpers and anything else that finds widgets by name must therefore use tblHistorial, dtpDesde, dtpHasta and msgBitacora here, while everywhere else uses names like lvwArchivos, txtBuscar and cmdExportar. Please rename them to lvwHistorial, txtDesde, txtHasta and frmBitacora. Every lookup by name, including the timing harness, should find the controls under the new names, and the windows should behave exactly as they do now.

Today HistoryWindow::build creates a QTableView with the object name "tblHistorial" and stores it in tblHistorial_. build_filters makes the two date boxes through date_box, which receives the names "dtpDesde" and "dtpHasta", and stores them in dtpDesde_ and dtpHasta_. Most of the other controls in this window already use the prefixes found in the rest of the program: chkDesde, cboTipo, txtBuscar, lblResumen, cmdExportar. The list and the date boxes are the exceptions. So is the message box that JournalView::journal_trouble raises, which is called "msgBitacora". The desk's file list is reached as lvwArchivos, so lvwHistorial fits that scheme for the history list.

The object names are the public part of this. Tests find widgets by name through control<T>("…") and findChildren, and the timing harness calls findChild<QTableView*>("tblHistorial"). The name matters most, but I also want each member variable to keep matching its object name. Every other member in this class does that, for example chkDesde_ goes with "chkDesde". A member called tblHistorial_ that holds a widget named "lvwHistorial" would be a trap for the next reader. So I rename the members in the header along with the strings. The other choice, changing only the setObjectName strings, would be smaller, but it breaks that pattern for no gain.

I am deliberately not changing the widget types. lvwHistorial stays a QTableView, with the same selection behaviour, fixed row heights, sort indicator on kMoment, column widths and double-click handling. txtDesde and txtHasta stay QDateEdit, with the same dateChanged wiring to apply_filters. The prefixes describe the role each control plays in the naming scheme, not its Qt class. Any code that looks these up with control<QDateEdit> or control<QTableView> keeps working as long as it asks for the new names.

The renamed members run through several places, and all of them have to move together. There are the lambda that enables each date box from its checkbox, the range-for over the two date edits, the layout calls, the filter reads in apply_filters, and both the pointer comparison and the currentIndex read in eventFilter, which is how the Enter key opens a row. If any one of these is missed the build fails, which is the good outcome. The string names fail quietly instead. If the timing harness still asks for "tblHistorial", findChild returns nullptr and the harness dereferences it right away through viewport(). So that lookup has to change too, along with the test lookups and the journal test that counts message boxes named "frmBitacora". I should also search the project for any remaining literal "tblHistorial", "dtpDesde", "dtpHasta" or "msgBitacora", for example in docs or scripts.

Nothing changes in behaviour. The date boxes are still disabled until their checkbox is ticked, and apply_filters still reads since and until only when the boxes are checked. The journal box stays non-modal, deletes itself on close, and appears once per trouble.

The tests should pin down the names, since the names are the contract. The filter-and-sort test should set a date through "txtDesde", see zero rows, and then sort by file through "lvwHistorial". The Enter-key test should press Return on "lvwHistorial" and expect the answers report. The journal test should wait for exactly one visible, non-modal "frmBitacora" box. Those tests would fail loudly if any of the names fell back to the old ones.